When a print job fails while it is being completed, for example when the PDF file cannot be written to its end because the disk fills up or permission is lost, the user only sees "The print job could not be completed" and nothing more. That is unlike a failed start, which already says which file or folder could not be written and why. The completion failure should say the same: which file could not be written and the system's cause, and that nothing was printed. A partial file should not be left behind, and a file the user named should keep its earlier contents.

Today StartDoc records a TStartDocFailure, with the place and the errno, and StartDocFailureText turns it into the text that follows the "could not start" statement. EndDoc has no matching record. It returns SP_ERROR when the document's Finish reports false, and both callers then raise a bare message: Trans_CannotFinishDoc on the device side, and the plain "could not be completed" in TPrinter. The cause is lost because Finish only returns a bool.

I'll reuse the same shape for both ends rather than add a parallel end-failure struct. I rename TStartDocFailure to TOutputFailure, since the place can now be a numbered file and not just the named file or the folder. EndDoc clears a second stored failure on entry and passes it to Finish, and LastEndDocFailure exposes it. EndDocFailureText shares the formatting with the start text through one helper, so both end in "Nothing was printed." and both return empty when Error is 0. Failures of another kind, such as a printer that cannot be reached or an abort, must therefore keep the old bare message. The declaration order changes so the struct and both text functions come before StartDoc. The comment on EndDoc should state the cleanup promise: a partly written file is removed, and a named file keeps what it held before.

Other code has to change with this. The Finish signature changes on every backend, and the PDF backend has to write beside a named file and replace it only once the document is complete. Both callers must read LastEndDocFailure right after EndDoc, before DeleteDC or any other call that could reset it. CannotStartDocMessage collapses into a generic WithCause. Tests should pin down three things: a write failure at the end reports the file and the cause, a named file keeps its prior bytes, and a numbered file is gone afterwards. They should also check that an aborted document, or one ended by the callback, leaves the failure empty.